The header declaring the criticism controller's public methods has lines that run past the project's column limit, and its trailing comments are padded with extra spaces to line up. The same is true across the controller source and its tests. The code should follow one consistent formatting style so that diffs stay readable and reviewers stop flagging layout.

In the header, RetornaCriticasSobUnidadesOrcamentarias takes both a RowSet and a QStringList out-parameter on a single line that is too long. The record-030, record-010 and record-040 comments are pushed out with runs of spaces so they line up in one column. The controller constructor and the test helpers such as inserirSetor, inserirServidor and inserirCargo have the same long-line problem. The string concatenations also put the + at the start of each continuation line instead of at the end of the line before. This looks like the output of the project's formatter profile, so I apply that style everywhere rather than hand-aligning one file.

The fix is layout only. I wrap the long parameter list with the continuation aligned under the opening parenthesis, and I leave one space before each trailing // comment. Signatures, names, the comment wording and the order of declarations stay exactly as they are. Nothing in behaviour moves, so no new test is needed. The existing controller and viewer tests, with only their layout changed, should build and pass.